The find and objects commands print file names and embedded-file labels to the terminal as they are. A name containing a newline or tab can break a row into fake rows. One with escape sequences or bidirectional overrides can alter the terminal or hide the real text. Non-UTF-8 bytes come out mangled. Names should be printed one per line, as ls shows them, and --help should say so.

Today PrintingSink in find turns the folder QString back into bytes with QFile::encodeName and does the same for e.name. It then joins them into a tab-separated row. Nothing is escaped, so a newline or tab in a name forges extra rows or columns. Control and escape bytes reach the terminal. Invalid UTF-8 has already been through a QString round trip, so its original bytes are probably lost by that point. The objects command prints the embedded file's label the same raw way.

I want one shared helper in the common header. It works on raw bytes. A backslash becomes \\, and tab, LF and CR get their C-style escapes. Every other C0 control, DEL, the C1 controls, the bidi marks and overrides, and the line and paragraph separators become \xNN for each byte. A byte that does not start valid UTF-8 also becomes \xNN. Validation has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Valid non-ASCII text such as Czech names must pass through unchanged.

To keep the original bytes, find should ask the walker for byte names. Folder errors should be escaped too. A shared note about the escaping goes into both --help texts. A test creates files with raw names and checks the output. It should confirm that each row keeps exactly three tabs, that every escaped form appears as expected, that no U+FFFD shows up, and that the help text mentions the escaping.